Two problems show up in the start-up flow and the main windows.

First, when the stored login points at a server that accepts the connection but never answers, start-up just stalls. Nothing says what it is waiting for, and the user cannot give up and fix the settings. After a short wait, start-up should show which server and port it is trying, with a way to cancel that brings up the login window straight away. A check that answers quickly should show nothing extra.

Second, screen readers announce some fields, lists and combo boxes in the login, import and help-text windows with an empty name or with the title of the surrounding frame. Each control should be announced by its own visible label.

Today start-up reads the stored login and tries to connect before it decides which window to show. If the server is reachable, the import window comes up. If it refuses, the login window does. A silent server is the bad case: the attempt waits until the driver's bound and the user sees nothing, with no hint which host or port is involved and no way out. I want a small modal window that appears only after the check has gone unanswered for a second. It names the server and port, shows an indeterminate progress bar and offers a Cancel button. Cancel gives up on the check and shows the login window at once.

I am waiting a second instead of showing the window right away so that a quick answer, whether a connect or a refusal, never flashes a dialog. Cancel cannot abort a blocking driver call, so the abandoned attempt probably keeps waiting in the background while the login window is already up. That matters for testing. The silent server has to stay alive until the process ends, so I allocate it once in a static and never free it. If it were destroyed, the abandoned attempt would end in a way the test does not control.

The start-up test runs three rows against each backend: a silent server, refused parameters, and working parameters. The silent row only makes sense with MariaDB, because SQLite has no server, so it is skipped there. A 50 ms timer polls the top-level widgets for a visible QDialog. When one appears, the test records how long after start it showed and checks three things: its label equals the window's own text for the stored parameters, it has a progress bar, and it has a button reading "Cancel". Then it clicks Cancel and times what follows. For the silent row, the dialog must appear no earlier than 1000 ms, and control must return less than 1000 ms after Cancel. For the other rows, no dialog may appear at all. In every row, the login window is visible exactly when the check did not connect, and an import window exists exactly when it did.

The second problem is accessible names. Where a QLabel sits beside a field, its text should be the name, which means buddy relations have to be set on every label in the login and import windows. Three controls have no buddy label and need an explicit name. The file list takes the caption the user sees, its "Text Files" header. The separator edit takes the title of its own frame, which is the one caption for it. The help text window's editor is named "Help text". For any other control inside a QGroupBox, the name must not be the frame title, because that is exactly the mistake screen readers make now.

The accessibility test walks every child widget of each window. It picks line edits, plain text edits, item views other than header views, and combo boxes, and it skips anything nested inside a combo box, such as its popup list. For each control it works out the expected name, either from a buddy label or from the explicit caption, and compares it with the name the accessibility interface reports. The expected name must never be empty.

On Unix, Qt names a combo box by its current value and gives the label through the "labelled by" relation instead, so there the test reads the name from that relation. It also requires at least 5 named controls in the login window, 5 in the import window and 1 in the help window, so that a control vanishing from the walk cannot let the test pass unnoticed.